Punching shear checks cannot account for openings in the slab near the column today. Eurocode 2, 6.4.2(3) and figure 6.14, requires that part of each control perimeter be treated as ineffective when an opening lies close to the column, but the input has no way to describe one. Users need to enter rectangular (a × b) or circular (diameter D) openings by their centre position relative to the column. u0, u1 and uout should be reduced accordingly, openings farther than 6d ignored and reported as such, and the report, summary and plan should show what was taken.

Right now TUlaz carries the column geometry, forces and reinforcement data, and TRez holds the perimeters u0, u1, uout and the beta inputs. There is nothing that says part of a perimeter falls away. So with an opening near the column, the perimeters are overstated and the shear stress is understated. Nothing in Proracunaj can reduce them, because the input has no openings.

I describe an opening in the plan's axes, centred at x, y from the column centre. A rectangle has a and b, and a circle has D. I add a type enum for the two shapes and a vector of openings on TUlaz. There is a constant cap of 8, in the same spirit as MaxSegmenata. For the results, the geometry of 6.14 reduces to an angular sector seen from the column. Storing the merged sectors, each with Kut1 and Kut2 counter-clockwise from +x, lets every perimeter, u0, u1 and uout, use the same excluded directions. I do not want a per-perimeter length cut. Each opening also gets its own record: whether it is taken (nearer than 6d to the face), its distance, l1, l2 and width, its angles, and its own du0, du1 and duOut, so the report can tabulate them. Overlapping openings have to be merged into sectors before anything is subtracted, or the same length would be removed twice. That is why per-opening deltas and the merged Sektori are kept apart.

The report still prints the textbook formula for u1 and u0, so I keep the full lengths, u0Puni, u1Puni and uOutPuni, and show the reduction after them. Beta is a different case. The u1/u1* ratio should keep the u1 without openings, so I store u1BetaPuni separately. The new fields go into the Polja table so they are exported like the other fields.

Elsewhere, Proracunaj has to take the openings before beta, and re-check uout once rOut is known. The report, the summary and the plan need to show the openings. The input panel needs an input table for them. Tests should pin down a counted 300 × 300 opening 600 mm out, with u1 = 3758 against 4164 and u0 = 1467 against 1600. An opening beyond 6d must be listed as not taken.